A journal whose range offset plus length wraps past 2^64 gets through the bounds check even though its checksum is valid, and recovery would then lay those bytes over the table file. Such a journal should be treated as damaged, leaving the table read-only. Journal parsing should also be reachable for fuzzing.

When reading a journal, each range is checked with `range.offset + length > j.files[range.file].size`. The offset is a u64 taken straight from the file, so an offset near 2^64 makes the sum wrap to a small number and the check passes. A range at offset 2^64−16 with 32 bytes passes this check against a file of size 100. I'll rewrite the check so it cannot overflow: first require `range.offset <= size`, then require `length <= size - range.offset`. I prefer that to widening the arithmetic or adding a separate overflow test. The subtraction only happens once the offset is known to fit. Empty ranges right at the end of the file stay accepted.

For fuzzing, I'll split the parsing out of `readJournal` into `parseJournal`, which works on raw bytes and a table name. `readJournal` reads the file and passes its bytes on. In the crash-safety test, I'll add a wrapping journal to the cases that must be reported as "damaged". It is built with a proper checksum, so only the range check can reject it.